When several runs append to the same log file named by an environment variable, lines sometimes go missing. Two writers can hit the end of the file at the same moment, and one line overwrites the other. Every line from every parallel run must survive intact.

Right now append_line opens the path with FILE_APPEND_DATA and shares it for both read and write, so several processes can hold it open together. Each then does a single WriteFile of the line. With concurrent appenders I can't count on the end-of-file position being claimed atomically between them. Two writes can land at the same offset and one line clobbers the other. Simply opening for append doesn't serialize writers here.

My plan is to open the file with no sharing so only one process holds it at a time, and to retry on ERROR_SHARING_VIOLATION. The retry sleeps 1 ms per attempt, up to 5000 attempts. Any other open error still breaks out at once, and so does running out of attempts; either way h is invalid and the function returns silently as before. I'd take this over byte-range locking because it's simpler and the critical section is a single short write. The catch is that a reader holding the file open blocks writers too, and so would a run that hangs while holding it. A test should start many parallel appenders writing distinct lines and check that every line appears whole.